When two workstations open the same candidate card from a shared archive, the later save silently overwrites the other's changes. The save should notice that the card in the archive changed since this screen read it. The user can then reload or decide, instead of losing someone's work.

Today caricaScheda and sfoglia in TfrmCandidati read a card, show it with MostraScheda, load the photo and remember the on-screen content, but nothing keeps the bytes as they came from the archive. So the save has nothing to compare against. The save is being rerouted through a lost-update check that takes a remembered copy from m_caricata. For that to work, every path that reads a card has to record it. I record it right after MostraScheda, using the archive path, posizione() and the raw scheda.buffer(). A snapshot taken from the screen would carry unsaved edits, so it cannot serve. Storing it right after the read is the simplest option.

The record has to be taken after the position label is updated, because posizione() is read from it. In caricaScheda that means after m_lblPosizione->setText. The save path calls caricaScheda when the user asks to reload, so it picks up the fresh copy too. The listino screen needs the same call in its sfoglia. The save must also re-record the stored record after writing. Tests should cover three things: browsing and then saving an unchanged card succeeds without a prompt, a change made elsewhere between the read and the save is detected, and a reload refreshes the baseline.